The evaluation-page tests run against a background tune only three notes long, so it runs out while the page is still up, which a real play's music would not do. The rank test's starting score also needs to be low enough to fit "ただのナルシスト".

In SetUp the fixture writes bgm1.mid with winmm_test::Midi({60, 64, 67}). That tune ends early, so whatever the evaluation page does while the music is playing is tested in a state the game never reaches. I will write thirty notes of pitch 60 as a std::vector<int>(30, 60) instead. At half a second each, that is long enough to outlast the page. I leave a comment saying so, so nobody shortens it again. The fixture still sets up the late windows and G.Scene = 3 as before.

ActivationAddsTheBonusesAndChoosesTheRank starts from G.Score = 2550 and expects the low rank "ただのナルシスト". I am probably better off starting from 550, so the total after the bonuses sits well inside that rank's band. I still need to check this against the rank thresholds. The bonus arithmetic stays as it is: 1000 and 2000 added on activation. The expected value becomes 550 + 1000 + 2000. The BlinkState and layout checks stay as they are. The test should pin down the sum, the rank text and the blink state on the first tick.